On the SDL platform the game window behaves as if it had one fixed size. When the player drags its frame, or a tiling window manager resizes it, the application is not told the new size, so the picture and the mouse can fall out of step: clicks and the software cursor can land in the wrong place. A window the player has resized also comes back at the old default size next time. Wanted: a resizable window that keeps the screen image letterboxed, keeps the mouse lined up with it, and reopens at the size the player last left it.

Today SdlWindow::Create records the client size as logicalWidth_/logicalHeight_ and sets a minimum window size of 160 by 120. Mouse handling assumes the renderer scales the image: motion events go out untouched, with a comment saying SDL already reports them in logical screen coordinates. The wheel position, CursorPosition and CursorInClient are all passed through ToLogical, which calls SDL_RenderWindowToLogical on the window's renderer. Translate handles minimise, maximise, restore and move, but nothing when only the size changes, so the application never hears about a drag-resize.

The mapping is therefore split between SDL's renderer and the app's widget manager, which gets its mouse transform once in InitDisplay with a fixed source rectangle of (0, 0, width, height). Once the window changes shape that fixed rectangle no longer describes where the picture is. Motion events depend on SDL's renderer scaling, while the wheel and cursor queries go through a separate helper, so I can't say the path is consistent. I want a single owner: mouse positions stay in window pixels, and the application maps them onto the screen image through one rectangle the window reports.

So the window gets two new queries. ScreenRect returns the letterboxed place of the screen image inside the current window size, computed by a shared Letterbox::Fit from the window size and the screen size. NormalSize returns the size of the restored window. I store screenWidth_/screenHeight_ from new Placement fields, falling back to the client size when they are zero, and keep a separate normalWidth_/normalHeight_ so the remembered size is never taken from a minimised, maximised or full-screen window. NormalSize refreshes it from SDL_GetWindowSize only when none of those flags is set and both sizes are positive. ToLogical goes away. CursorInClient asks whether the point falls inside the fitted rectangle rather than inside the bare client size. The minimum size becomes the named constants kMinimumClientWidth/kMinimumClientHeight so the app can check a remembered size against them. I could have kept leaning on SDL_RenderSetLogicalSize, but then the mapping lives inside the display backend and the headless window could not match it. Doing it in one shared function keeps both platforms the same.

Translate gains SDL_WINDOWEVENT_SIZE_CHANGED and sends it as kSize with kSizeRestored and the new size packed into lParam, which matches what HeadlessWindow::Resize posts. On the application side FollowWindowSize rebuilds the mouse transform from ScreenRect. InitDisplay calls it, and so does the deferred size handling when the window is not minimised; a visible window also stores NormalSize into windowWidth/windowHeight. CreateMainWindow uses the remembered size only if it is at least the minimum and still fits the work area once the frame extents are added. The software cursor moves into screen-image pixels, since window pixels no longer line up with the image.

Edge cases: odd aspect ratios that letterbox sideways rather than vertically, rounding in Fit, a window narrower than the image, and a remembered size larger than a smaller new desktop. Full screen still uses the desktop, so ScreenRect must also work there; it reads the real window size each time.

The test on the dummy driver should resize the window to a wide shape such as 1001 by 333 and to a tall one such as 800 by 700. It should check that the kSize message carries the new size, that ScreenRect gives the expected letterboxed rectangle, and that NormalSize reports the new size. A half-white, half-black back buffer also lets it check that the presented picture sits in the same place as the mouse rectangle.